Each of the three programs (yomite, yomite-check, yomite-trace) registers --help/-h and --version/-V itself, and prints its own usage errors and answers. The same logic is copied three times, so the programs can drift apart. All three should answer help, version and usage errors identically, from one shared place.

Right now the main program in this file declares its own kHelpOption and kVersionOption ids and passes the help and version specs to ParseCommandLine. It prints "yomite: ERROR" plus kUsage to stderr with status 2, then scans the options for help or version. RunCheck and RunTrace repeat the same sequence with the name changed and the answers written to the out and err streams they are given. I'll move this next to ParseCommandLine as two pieces: one that appends help and version specs with reserved negative ids, so programs' own ids stay at 0 and above, and one that, given a name/version/usage/help bundle, prints the answer and returns the status, or nullopt so the program continues. It takes out/err streams because the tools write to injected streams; here I pass std::cout and std::cerr, which needs <iostream>. One behaviour to keep: the first of --help or --version given wins.

The yomite-specific "too many arguments" check has to stay before the shared call, so it is still reported as a usage error. A test should cover help, version, first-wins, an unknown option reported as "prog: unknown option '--bogus'" with the usage text, and a line with only the program's own option, which returns nullopt and writes nothing.